When converting JPEG files to a format that can take JPEG data directly, pages that need no pixel changes are still decoded and re-encoded. That costs time and loses quality. Such pages should reach the writer as their original JPEG data whenever the result would look the same.

Today a conversion probably always loads a page into a TImBitmap, applies resizing, watermark and similar steps, and hands the pixels to the writer. For a JPEG going into a format whose writer accepts JPEG data (TakesJpegData), that decode and re-encode is wasted work and adds generation loss. The fix is a single predicate, declared beside SetReadingOptions and ShrinkToFit. It decides per page whether the file can go to the writer as TImageIO::JpegPageSource. I prefer that to special-casing inside the loader, because the conditions live in several places: the target format, whether any step (options, a watermark) alters pixels, and whether the reader would rotate the image upright from EXIF.

The edge cases are auto-orientation and metadata. A JPEG that would be turned upright must still be decoded. When the page is copied, `reader` keeps the header with the reading options applied, so the writer can take DPI and EXIF from it. Because the predicate touches only `reader`, workers can call it in parallel. The call sites in the conversion loop and the writer's handling of JpegPageSource still need updating. Tests should check that an untouched, upright JPEG is passed through byte-for-byte. They should also check that a watermark, a resize, an orientation tag or a non-JPEG source each still forces a decode.